The sources are formatted inconsistently from file to file. In this speed start screen and its neighbours, the include lists follow no order, with `core`, `platform`, `ui` and `windows` headers mixed together. Calls and signatures wrap at a narrow width, so short statements spill over two or three lines, and trivial one-line functions take four. Reviews get noisy, and merges collide on whitespace. I want the whole codebase to follow one mechanical, repeatable style: includes sorted, a wider line width, and short bodies kept compact. Nothing should change in how the game behaves.

Right now `FrmStartSpeed` opens with its own header and then a jumble of project includes. `platform/Platform.h` comes before `core/shell/Assets.h`, `ui` headers sit between `core` ones, and `core/speed/SpeedFile.h` trails after `windows/speed/SpeedBoard.h`. The code body wraps at a narrow width. The `fittedLayout` return is split across two lines, the `placeLabel` signature takes three, and its `addLabel` call takes four. The `placeLabel` calls in `buildControls` each spill onto a second line. `viewRecords` is a four-line body for a single `openLink` call. `Board`, `FrmMain`, the artwork code and the `FrmStartSpeed` header all show the same drift.

The cause is that nobody applies a shared formatter, so every file reflects whoever touched it last. Tidying by hand would just drift again. The durable fix is to run one automated formatter with a fixed style over the project. That style sorts includes alphabetically within each block, uses a wider column limit, and allows short functions on a single line. That is why I am reformatting here rather than hand-editing. The output must be exactly what the tool produces, so that a later format check reports nothing.

The main risk is include reordering. A header that silently depends on another being included first would break once the order changes. The file's own header stays first in its own block, separated by a blank line, so it still proves it is self-contained. The Qt includes keep their separate block. In the artwork file the standard `<array>` include moves into its own block, and `<QFontMetricsF>` moves into alphabetical place. I still need to build everything to confirm that no header leaned on the old order.

The rest is pure whitespace and line breaking. I need to check that nothing inside string literals is touched, especially the Persian captions like ":بهترين زمان" and ":نام کاربرى". Their bytes must stay identical even when they move onto the same line as the call. Arguments to `placeLabel` and `addLabel` keep their order, including the `std::nullopt` font and the alignment chosen by `sizedToText`. Lambdas like the point click handler in `Board` and the `windowPictureChosen` handler in `FrmMain` only rewrap and re-indent. The anonymous struct for the lock positions in `FrmMain` gets broken out, but its initializer values stay the same.

The change has to cover every source file at once, not just this one, so the style is uniform and later diffs stay clean. That includes headers: the `placeLabel` declaration rewraps, and a stray double blank line after `open` goes away. Any file I skip will show up as churn the next time someone saves it under the formatter.

No behaviour should change, so no new test logic is needed. What should be pinned down is that the project still compiles cleanly with the reordered includes, and that the existing tests pass unchanged. Ideally a format check runs over the tree and reports no differences, so the style stays enforced from now on.